The batch command has several gaps around its output files. It runs a project whose last step is 0 without complaint. It accepts a --target-cov value too large to hold and reports it only as a bad percentage. It overwrites a --save-as or --report file without asking, even when that file is not one it wrote. If Ctrl+C or SIGTERM arrives while the results are written, the signal is lost. When an interrupted run writes its results, the folder does not say they are partial. What is wanted: refuse a bad run or a declined overwrite before any work starts, and make writing the results folder all or nothing. A later complete run should clear the partial marking.

Right now RunBatchCommand creates the InterruptGuard inside a small block. Inside it, the code starts the run with RunStop, waits for it, and records whether a signal came. Once the block ends, the signal handlers are put back. The results, the --save-as project and the --report are then all written with no way to stop between them. A Ctrl+C during that writing goes to the previous handler, or has no effect on our flow. Before the run, nothing checks that model.lastStep() is above 0. It also does not check that the --save-as and --report paths may be replaced. The run can take a long time and then fail at the end on something we could have caught first. On the --target-cov side, TryStrToExtended does not separate "not a number" from "overflowed". So 1E4933 gets the wrong message.

I want every refusal up front. A last step of 0 fails with ExitFailed and a plain message. For each of saveAs and report, MayReplace is asked before the run, with the WrittenKind, the list separator from settings.ListSep, and the prompter. The prompter already handles --yes and answers No when there is no terminal. A No returns ExitUsage and names the file. A file we wrote ourselves, such as our own project or report, is probably replaced without a question, but the OwnFiles recognition needs a look. For --target-cov I switch to ParseUnsignedNumber and give NumberParse::Range its own "out of range" message.

For signals, I take the guard out of its block so its handlers stay active until the function returns. After the run, I save interrupted() into runInterrupted and then clear() the flag. That way only a signal that arrives during writing stops the writing. The guard's Stop path stays as it is, and while writing a signal just sets the flag. SaveResults gains an interrupted callback that writeFile checks before each file, and the report records interrupted. Before the project and the report, a small lambda checks the flag and prints a message. An interruption at that point exits with ExitFailed, not ExitUsage.

Writing the results folder one file at a time, as happens now, can leave a mix of old and new files. So I call SaveResultSet and switch on its ResultSetOutcome. I believe it stages the files and moves them in together, but that needs checking. Interrupted leaves the folder as it was, and I say so. Declined happens when mayReplace refuses a file we did not write. Failed has already been reported by the saver. When the run itself was interrupted, partialNote reads "interrupted at step N of M", so PARTIAL.txt lists the affected files. A complete run writes no note, and the old PARTIAL.txt is removed.

Edge cases: a signal between the run and the first file has to stop the writing, which is why the flag is cleared and not reset later. mayReplace asks once per result file through the same prompter. The ordering needs care: the questions come after the probability-mode notice and before the guard exists, so a Ctrl+C at a prompt works the usual way.

Tests should cover these points. --steps 0 exits 1 with the exact message. 1E4933 gives the range message. A foreign --save-as or --report file is left alone without --yes and gets a "question:" line on err. A run interrupted by timeout -s INT produces a PARTIAL.txt naming long.sta. A later full run removes it and leaves no staging folder. At the library level, a set interrupted after the first file leaves the folder untouched, and Declined keeps the user's own files.